Reading an account from the directory currently takes the name from whatever uid value the entry happens to carry first. An entry can hold several uid values, or a uid that has nothing to do with how the entry is named. In either case the account can show up under a name it does not really have, and two entries could even claim the same name. The account name should come from the entry's own distinguished name: its first RDN, when that RDN is a single uid value. Entries not named that way should not be read as accounts.

Right now read_account calls first_value(ld, entry, "uid", name) and accepts any non-empty result. That is the cause. uid is multi-valued, and nothing ties the first returned value to the entry's identity. The server decides the value order, so an entry named by one uid but carrying others can be listed under the wrong one. An entry named by cn but holding a uid would also pass as an account. The identity I trust is the DN, so the name should be read from there.

I'll fetch the DN with ldap_get_dn, parse it with ldap_str2dn in LDAPv3 format rather than splitting the string myself, and then free that text with ldap_memfree. Escaping and multi-valued RDNs make hand parsing error-prone, and the library already unescapes the value into la_value. The parsed DN goes into a unique_ptr with a deleter that calls ldap_dnfree, so every early return releases it. I accept the entry only if the first RDN has exactly one AVA, meaning rdn[1] is null. That AVA must not carry LDAP_AVA_BINARY, since a BER-encoded value is no usable name. Its attribute must be exactly "uid", and its value pointer must be non-null. A multi-valued RDN such as uid plus cn is rejected rather than guessed at. read_account still rejects an empty name afterwards.

The comparison against "uid" is case-sensitive and exact. A DN written with "UID=" or with the OID would probably be refused, and that needs a look against how the directory actually names entries. Tests should cover these cases: an entry whose DN uid differs from its uid attribute values reads under the DN value; an entry whose first RDN is cn is skipped; a multi-AVA first RDN is skipped; and an escaped character in the uid value comes back unescaped.